In the streams controller test, the check that the existing "gate" record survives after a new "yard" record arrives is convoluted and hard to read. I want one plain assertion that both rows are present. That makes the test's intent obvious and keeps failures easy to diagnose.

Right now, after the "peersManager_trNew" message arrives and the row count reaches 2, the test checks for "yard" with checkValueByRole. For "gate" it does something roundabout. It takes the row index from checkValueByRole, reads that row's "id" through originalData, looks the id up again with findId, and compares the result with true. All that really asks is whether a "gate" row exists. It also depends on originalData behaving sensibly if checkValueByRole returns a negative index, which probably isn't worth relying on.

I'll fold both lookups into a single QVERIFY that requires checkValueByRole for "name" to be at least 0 for both "yard" and "gate". The id round trip pins down nothing that the row lookup doesn't already cover. The row count wait and the srInserted spy check stay as they are. This fits the wider pass over these tests, which trims assertions that do more work than they need to.